The bottom-sheet menu used for row actions can only show a plain list of entries, all with icons in the normal text colour. Some screens need a titled sheet, such as "More Options", and a way to show that an entry is destructive, such as "Clear Results", by colouring its icon red. Without this, users cannot tell what the sheet is for or spot the risky action at a glance.

Today showMenuSheet takes an anchor and a list of SheetEntry values. It builds a column with margins of 12, 4, 12, 8 and spacing of 2, then adds one QPushButton named "sheetEntry" per entry. Every icon is drawn with IconTone::Text. Nothing can go above the entries, and no entry can look different from the others. I'll add a bool danger field to SheetEntry that defaults to false, and pick IconTone::Danger for the icon when it is set. I'll also add an optional heading parameter that defaults to an empty QString, so existing callers still build and keep their current look.

When the heading is not empty, I put a QLabel first in the column. I give it the "strong" role so it picks up the existing styling instead of an ad-hoc font, and name it "sheetHeading" so tests can find it. An empty heading adds no widget at all, rather than an empty label that would take up space. The doc comment says the first entry gets focus, so the label must not take focus. A QLabel doesn't take focus by default, but the focusing code still needs a look. Tests should check that the heading label exists only when a heading is given and that the sheetEntry buttons are still present. Checking the danger icon tone would be harder to test.